In ThreeByteLeadMaskPortable, the statement that computes t is one overlong line carrying a trailing comment. It likely exceeds the project's line-length limit and is awkward to read. It should be reformatted to fit within the limit, and its behaviour must not change.

The loop in ThreeByteLeadMaskPortable reads each of the eight 8-byte words with memcpy. It masks the high nibbles with 0xF0F0F0F0F0F0F0F0 and XORs them with 0xE0E0E0E0E0E0E0E0, so bytes whose high nibble is E become zero. It then finds the zero bytes with the kHigh trick and packs one bit per byte into mask. The t line is the only one here that runs long, mainly because of the trailing comment "zero where the nibble is E". That comment is useful, so I keep it rather than drop it.

The smallest fix is to break after the assignment operator. The expression moves to a continuation line with extra indent, and the comment stays on it. An alternative is moving the comment above the statement. Wrapping keeps the comment beside the expression it explains and matches how a formatter would probably break the line. The tokens stay exactly the same, so the arithmetic and the mask it produces do not change. Existing tests of the mask only need to keep passing; no new test is needed for a layout-only change.